Morpheme text fields (surface, key form, base form, reading) are each stored as a full std::string. That makes words heavy to copy and compare. The word's text storage needs to get lighter while every caller, including this dump code, still builds and prints exactly the same output.

Morpheme is moving its text fields from std::string to a WordText type. After that, surfaceRef, keyFormRef, baseFormRef and readingRef return std::string_view instead of const std::string&, while getSurface still returns a std::string built from m_surface.str(). This dump routine builds one line per word by chaining operator+ starting from a string literal plus word.surfaceRef(). Once the accessors return string_view, that chain no longer compiles, because std::string has no operator+ that takes a string_view.

The smallest fix is to start the chain from getSurface(), which already yields a std::string, and to wrap the key form, base form and reading in std::string(...). That keeps the single expression readable. I could follow the append-in-place style used elsewhere, but the extra temporaries don't matter in a debug dump. The field order and labels stay the same. A test should compare one dumped word line before and after the change, covering non-ASCII surfaces and an empty reading.